A handful of lines in the document-layout source are out of step with the project's formatting style. The `marks` comment in `Table::CellData` does not line up with the comment on the `entries` line below it. The `PlaceLines` signature and one alignment condition in the paragraph-writing code run past the line-length limit. A continuation line in the `height` calculation is off by one column. I want these brought in line with the formatter so that later changes produce clean, behaviour-only diffs and a formatting check raises nothing.

This is whitespace work only, and behaviour must stay exactly the same. In `Table::CellData` the trailing comment on `marks` sits right after the semicolon, while the longer `entries` declaration under it has its comment further right. The formatter wants consecutive trailing comments aligned, so I pad the `marks` comment out to the same column. `Document::Impl::PlaceLines` has six int parameters on one line, which is too long. I break after `after,` and indent `keepWithNext` to line up under the opening parenthesis, keeping both the parameter order and the names.

The condition that adds centred justification combines `sel.ParagraphFormat.Alignment == wdAlignParagraphCenter` with a check that `p.pPr` has no `<w:jc ` yet. It also runs too long, so I break after the `&&` and align the second operand under the first. I have to keep the `&&` and the `npos` comparison exactly as they are. The statement with no braces under it must stay attached to the `if`.

In the `height` ternary, the `:` continuation line is indented one column too far compared with the `?` line above it, so I shift it left by one. Both branches stay untouched: the cell branch uses `CellParagraphHeight` plus `pictureTwips`, and the other adds `m.before`, lines times `LineTwips(size)`, `pictureTwips` and `m.after`.

Nothing else has to change, and no new test is needed. The existing layout tests should pass without modification. Running the formatter over the file afterwards should report no differences, which confirms the style settles these lines.